End-to-end tests that close dialogs with Escape or Return, or move a combo box with Down, fail now and then under Wine. The xdotool key press sometimes reaches no window at all. These tests should survive one lost keystroke, and the test output should show when that happened and where focus was.

Today the About and Settings dialog tests call PressKeys and then wait separately with WaitUntil for the effect, such as the window being destroyed or CB_GETCURSEL reaching 1. Under Wine, xdotool's keys occasionally go nowhere, so the wait times out and the test fails even though the app is fine. Raising the timeout would not help, because the key was never delivered. I will add a helper that presses, waits two seconds for the supplied predicate, and if nothing happened presses once more and waits with WaitUntil's default timeout. It declares a std::function parameter, so the header needs <functional>, and the std::wcerr message needs <iostream>.

I retry only once, so a real regression still fails and is not hidden behind repeated presses. The second press is only safe when the first clearly had no effect. Down is checked by an exact selection index, so a late first press followed by the retry would overshoot, and the test would probably still fail. That stays visible. On the retry I log the class names of the foreground window and of its thread's focus window, found through FocusOfThreadOf, so a stray focus shows up in the test output. Each call site then becomes a single PressKeysUntil call, and the failure messages stay as they were.